The UI classes and their headers still carry opaque names: TForm1, TForm2, TForm4–TForm8 and TAboutBox, in files such as tform1.h and taboutbox.h. Readers cannot tell which window is which without opening the file. Each window should carry a name that says what it is, so the code is easier to navigate and maintain.

Today the main window is TForm1. It owns TForm2, the parameters window. It also owns TForm5 (listing), TForm7 (description), TForm8 (simulator panel), TForm4 (link dialog), TForm6 (translation progress) and TAboutBox. The header's accessor comments already say what each one is. I am renaming the classes and their files after those roles: MainWindow, ParametersWindow, ListingWindow, DescriptionWindow, SimulatorPanel, LinkDialog, TranslationProgressWindow and AboutBox. The header comments that point at tform1_commands.cpp will now point at main_window_commands.cpp. I am keeping the widgets' objectName strings, such as "TAboutBox" and "DrawGrid1". Tests and any lookup by name probably depend on them, so changing them would be a separate behaviour change. The member fields such as m_form2 can stay as they are for now.

In the main window test file, the includes move to the new headers. The test should include main_window.h first, which checks that the header is self-contained. The about-box test now takes an AboutBox&. The existing tests should still pass unchanged. I still need to check the other includers and the build lists for stale paths.